The LED page's supply entry and the supply column it adds to the resistor tables are placed at fixed pixel coordinates. These are the entry's left edge and width, the column's header and row tops, and the details lines' left and right edges. Each number copies where some other widget on the page happens to sit. If the table, its last column or the page's sentences move or resize, the entry and the typed supply's column no longer line up. They should follow the table and the page they belong to, so the layout stays aligned when those are changed.

Today `buildSupplyEntry` sets the entry's geometry from `EntryLeft` and `EntryWidth`. Those are meant to span the table's width beside `AlimLed`. It creates `SupplyColumn`, `SupplyFirstValue` and `SupplySecondValue` at `HeaderTop`, `FirstRowTop` and `SecondRowTop`, which are meant to match the last column's header and values. The two details labels span from `DetailsLeft` to `DetailsRight`, which are meant to follow the lines of the page's two sentences. Every one of these is a copy of a position that already exists on a real widget. The comments even say what they copy. Nothing keeps them in step, so any change to the card's layout silently breaks the alignment.

My plan is to read the values from the widgets themselves. The entry takes `GroupBox3`'s x and width. Each supply cell takes the y of its neighbour in the last column of the first table, `m_ledColumns[0][3]`: the header first, then the two values. The details labels start at their sentence line's x. Their width is the tab sheet's width minus twice `Label42`'s x, so the page's left margin is mirrored on the right. I could instead keep the constants and only adjust their values, but that leaves the same trap in place.

`supplyAnswer` also needs the row tops later. It places the first value on the first row when there are two rows, and midway between the rows for a named LED. I will record the two value tops once, right after the cells are made, in a member pair. I won't reach back into `m_ledColumns` on every keystroke. The midpoint is still computed as the plain average of the two tops.

While in `supplyAnswer`, I notice that `SupplyColumn` and `SupplySecondValue` are moved back to the same spot on every answer. Only `SupplyFirstValue` actually changes position. Reparenting into the shown table does not need these moves, as long as the cell's coordinates are already table-relative. That is how they are created, under "GroupBox3". So I can drop the two redundant moves and keep only the first value's.

There is also a small duplication to clean up. Both `supplyAnswer` and `acceptSupplyEntry` work out the shown supply from `GroupBox4->isHidden()` with the same `using` and ternary. I will put that in one private const helper, declared in the header, and the header needs `reference/ledresistor.h` for the `Supply` type.

A few things need checking. `m_ledColumns[0][3]` must already be filled, with at least a header and two values, before `buildSupplyEntry` runs. Otherwise indexing `last[0..2]` reads past the list, so I will look at the build order. I am taking row tops from table 0 and reusing them in whichever table is shown. That is probably right, since both tables seem to share their rows, but it deserves a look. `GroupBox3` and `Label42` must also have their final geometry by the time this runs.

A test should pin down that the entry's x and width equal `GroupBox3`'s, and that each supply cell's y equals the matching cell's in the last column. It should check that a named LED's value sits at the midpoint of the two row tops, while a two-row answer puts it on the first row. Finally, it should check that the details labels start at their line's x and keep the mirrored margin.